The SDL disk-output test that plays a shipped effect and streamed music, and checks both come out as decoded, has three problems. It spins forever if the sound device stalls, so a broken driver hangs the whole test run. It sets the SDL audio environment variables and never restores them, which leaks into later tests. And it writes its capture file straight into the shared temp directory, where a failed assertion leaves the file behind. The test should fail with a clear message when playback stalls, leave the environment as it found it, and clean up after itself on every exit path.

Right now the test builds a capture path from the temp directory and the process id. It calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and unsetenv for SDL_DISKAUDIODELAY so that output runs at real-time pace. It then waits on two bare yield loops: one until popPlay->IsFinished(), and one until themePlay->Tell() reaches 4.5. The capture is removed in two places, in the skip branch and after the samples are read. Any ASSERT that fires between them returns early and leaves the file in place. If the device never advances, the loops never end, and the CI job hangs with no hint of which step stalled. The overwritten variables also stay set for every test that runs afterwards in the same binary.

The sibling test in the sound device file, the instance guard tests, the automation test and the string table tests are all moving to a shared support layer. That layer is a temp-folder object that removes itself on destruction, a scoped environment setter (the guard test used to keep its own copy), and a bounded WaitUntil. I'll use the same helpers here instead of adding a local timeout loop or try/finally-style cleanup. The alternative the code itself suggests, sprinkling remove calls before each early return, is exactly what already failed. A destructor covers GTEST_SKIP and every ASSERT for free. Passing nullptr to the scoped env keeps the "unset the delay" meaning and still puts back any old value afterwards.

Each wait becomes ASSERT_TRUE on WaitUntil, with a message that names the stalled part. For the music, the message includes the Tell() value it got stuck at. I'm also adding ASSERT_TRUE(themePlay), because dereferencing a null play handle would crash instead of failing. The capture moves to a fixed name inside the per-test folder, so the pid suffix is no longer needed. One ordering point matters: the temp folder is declared before the env guards and the manager. That way the manager closes first, then the variables are restored, then the folder goes. ReadSamples still runs inside the test, before the folder is destroyed.

What the test pins down stays the same: the effect's onset matches its decoding, and so does the music. The change is in how it fails. It should stop with a readable message instead of hanging, and it should leave no file and no changed environment behind.